Which folder is fenced or watched is one process-wide setting today. Every file read in the program checks that same folder, whichever window it serves. With more than one window, or with tests that run several cases in one process, one pad's fence or watch stops reads that have nothing to do with it, and it stays in force between cases. Each window should own its own fence or watch and hand it to the code that reads files for that window. Code given no fence should read normally, without checking any folder.

Right now the folder state lives in a `Fence` struct inside an anonymous namespace, reached through `fence()`, which returns a function-local static. The free functions `fenceFolder`, `watchFolder` and `endFolderWatch` write to that single instance. `isRegularFile`, `isRegularFileWithin`, `askFolderOwner`, `lookAtFile`, `regularFileSizeWithin` and `openToRead` read from it, through helpers such as `fencedRoot`, `ownerFences`, `fencedAt`, `fenced`, `reachable` and `anchorOver`. The state holds a mutex, a canonical root, the name as given, the owner, its callbacks and the anchor. Because there is only one instance, whoever called `watchFolder` last decides for every reader in the process.

I'll turn the state into an object: a `FolderFence` class whose `State` is the old struct. The three mutators become member functions that write through `m_state`. I declare `State` only in the header and define it here, so the header doesn't need `QMutex` or `FolderAnchor` in full. For that reason the destructor is defaulted out of line, after `State` is complete, since `unique_ptr` needs the complete type at that point. The header exposes `state()` so the file-local helpers can lock it. The class can't be copied, because the state holds a lock.

The readers take a `const std::shared_ptr<FolderFence>&` instead of reading a global. A plain reference would make a "no fence" caller impossible, and a raw pointer would say nothing about lifetime. Inside each reader I take the raw pointer once with `get()` and pass that to the helpers. Each helper that reads the state checks for null and falls back to the old behaviour with nothing fenced. `fencedRoot` gives an empty root, `ownerFences` gives false, `reachable` gives true, `anchorOver` gives an invalid anchor, and `askFolderOwner` gives true. `lookAtFile` skips its closed-folder check when there is no fence. `isFolder` and `openRegularFile` never consulted the fence, so they keep their signatures.

Threads need care. In `regularFileSizeWithin`, the look runs on a thread of its own and may call `isRegularFile`, so that lambda captures the `shared_ptr` by value. The fence then stays alive even if the window drops it while the drive hangs. In `isRegularFileWithin`, the lambda only needs `path` and the anchor copied out beforehand. The owner is still asked on the calling thread afterwards through `askFolderOwner(held, path)`, and `fencedAt` is still called with the fence and its current root, so the GUI-thread rule holds. Every lock stays the fence's own mutex, as before. The owner callback is still copied out under the lock and called after it is released.

Callers all have to change to pass a fence. That includes the preview controller's sound-size and pad-wave looks; the pad-wave look captures the fence into the worker lambda. It also includes the kit checker, which stores the fence on `Checker`, `KitOnDisk` and `KeptCopies` so that digests and stored-sound reads go through it. The window probably owns the fence and hands it out through something like `m_rawFiles.fence()`. I still need to look over every other reader to make sure none is left on a removed signature or quietly passes null where it should pass the window's fence.

Tests should pin down several things. First, two fences are independent: fencing a folder in one leaves `isRegularFile` true for the same file through the other. Second, a null fence reads a regular file normally and `askFolderOwner` returns true. Third, `endFolderWatch` with a different owner leaves that fence's watch in place. Fourth, `stillReadable` returning false on a watched fence fences it for later calls. Fifth, `regularFileSizeWithin` still completes when the caller releases its own reference while the look is running.